Two window-placement paths each work out the window manager's frame and the screen's usable area on their own. Restoring a window from the settings file and placing the details window beside the font list each measure the frame in their own way, and each repeats the same fallback screen size when a window has no screen. Since they measure differently, the two windows can come out with differently reckoned frames. I want one shared measure of a window's frame margins and available screen area, used by both, so that placement stays consistent and fixes land in one place.

Today WindowRestorer has a private frameMargins() that asks m_window->windowHandle() for its frameMargins(), and returns empty margins when there is no native window yet. It also has a public static availableScreen() that takes the widget's screen's availableGeometry(), with a fixed QRect(0, 0, 1920, 1080) fallback. DetailsWindow::placeBeside works out the same things by hand. It builds the margins by subtracting main->geometry() from main->frameGeometry() edge by edge, and it copies the same screen lookup and fallback rectangle. So there are two ways of measuring a frame and two copies of one fallback.

I want a small WindowFrame unit with margins(widget) and availableScreen(widget), and both callers should use it. The two existing ways of measuring do not agree in every case. The window-handle way gives nothing before the handle exists. The geometry way depends on what Qt reports as frameGeometry for that widget. When I write margins() I have to pick one behaviour on purpose and keep the "no handle, no margins" case safe, because keepFrameOnScreen returns early when frame.top() <= 0 and relies on that. The QRect(0, 0, 1920, 1080) fallback should move over as it is, so restore() and placeBeside still see the same screen area when a widget has no screen.

Other things change along with it. WindowRestorer loses frameMargins() and the public static availableScreen(), so I need to look through the project for other callers of WindowRestorer::availableScreen and move them to the new function. In the restorer, restore() still picks screenAt(*m_stored.position) first and only falls back to the widget's screen, so QScreen stays included there. QWindow is no longer needed. DetailsWindow no longer needs QScreen. It passes main->frameGeometry(), the shared margins and the available area straight to DetailsPlacement::place, in the same argument order as before.

A test should pin down the helper's edge cases. A widget with no native window gives zero margins. A widget with no screen gives the 1920×1080 fallback. Once a window is framed, the margins match the gap between its frame geometry and its client geometry on each side, so both placement paths agree.